The seed corpus for the Ogg Vorbis fuzz harness holds only single-link files: one logical stream each, of varying length and channel count. It never gives the fuzzer a chained stream, where a second logical bitstream with its own serial number follows the first. Damaging that second link is the hardest case for the decoder, and the fuzzer is unlikely to build a valid chain from scratch. So the seeds should include a short, well-formed chained file of two links, with correct page checksums, that mutations can start from.

Right now OggFiles returns a list of single streams. Each one comes from OggVorbis writing through a scratch path with a given duration, channel count and rate. To seed chains, I need a second link that the demuxer accepts as a separate logical stream. Simply appending the same bytes twice would repeat the serial number, so it would not read as a new link. Writing a second stream through libvorbisenc with a chosen serial would mean changing OggVorbis or how it is called. Rewriting the bytes I already have is simpler and keeps the encoder path as it is.

So I walk the pages of a finished stream. The header is 27 bytes, and byte 26 holds the segment count. The lacing values that follow add up to the body length. On each page I write the new serial at offset 14, zero the checksum field at 22, compute Ogg's CRC-32 over the whole page, and store it at 22. That CRC uses polynomial 0x04C11DB7, is MSB-first, starts from zero and has no final xor, so I write a small OggCrc for it rather than reaching for a zlib-style reflected CRC, which would give different values. The walk has to cope with a truncated tail. It stops when fewer than 27 bytes remain, stops reading lacing values past the end of the data, and clamps the page length to what is left, so that it never reads past the end. That needs std::min, and so <algorithm>.

The seed is a 0.2 s mono link at 44100 Hz followed by a copy of itself under serial 2. A check worth adding is that a stock decoder opens the chain-of-two seed, reports two links, and decodes it without a checksum error.